Exporting to SVG or PDF, printing tiled pages at scale, and the command-line export's size report each state for themselves how big the layout is on paper. They each carry their own "tenths of a millimetre" unit, their own 254 dpi, and their own formula for millimetres of paper per world centimetre at 1:N. Today these agree only by coincidence, and a fix made in one place would silently leave the others out of step. All of them should share one definition of the export drawing unit and the paper scale, so they always agree.

In this export file the drawing unit lives in two anonymous-namespace constants: UNITS_PER_MM at 10 and UNITS_DPI at 254, which is ten units to the millimetre. UnitsPerCm builds its result as 10 * UNITS_PER_MM / max(denominator, 1). ExportPdf works out the page size with its own mmPerCm, which is 10 / max(scaleDenominator, 1). The tiled printer has a second copy of both constants, and it also spells out 10 / denominator. The print dialog and the export command repeat that same expression. Nothing is broken yet, but the number is duplicated in several places, and the tile code and the dialog's page count must agree with each other.

I am moving the unit into the shared header next to WorldExtent, where everything that already uses LayoutExtent can reach it. It becomes EXPORT_UNITS_PER_MM and EXPORT_UNITS_DPI, with one inline PaperMmPerCm(scaleDenominator). That function keeps the guard against a zero or negative denominator by clamping to at least 1, just as the local std::max did. UnitsPerCm then becomes PaperMmPerCm times EXPORT_UNITS_PER_MM. That gives the same value as before and reads as its meaning: millimetres on paper, then units per millimetre. I am keeping the small UnitsPerCm helper here rather than inlining the product at each call, because the SVG and PDF paths both use it. The SVG viewBox and the painter's 1/units scale switch to the shared constant. The tile file can simply alias its local names to the shared ones, so its uses of those names stay untouched.

Other places need the same treatment. The tile painter, the dialog's ShowPageCount and the export command's "layout … mm" printout all switch to PaperMmPerCm. The dialog can also take its papers from a shared list, and the command can use a shared suffix check. Those two helpers live elsewhere, and I still need to check that they hold the same five papers and the same three extensions as before. The SVG comment still talks about tenths of a millimetre. That stays true as long as the constant is 10, but it is worth a look.

A test should pin down a few things. PaperMmPerCm(1) should be 10, PaperMmPerCm(10) should be 1, and PaperMmPerCm(0) should equal PaperMmPerCm(1). An SVG export at a fixed scale should produce a viewBox whose millimetre size matches the page size the PDF export gives for the same layout. The dialog's page count should match the number of pages the tiled PDF actually writes.